When a new catalogue is imported, My Articles gets re-sorted and catalogue article numbers may shift. Stored booking documents still point at the old My Articles record numbers and carry the old catalogue numbers, so after an import their positions name the wrong articles. Stored documents need to follow the new order and numbering, with bytes the program does not interpret kept as they are, so that bookings stay correct across a catalogue change.

Today the stored-document helpers can only shift record numbers for an insertion, via renumberStoredDocument with a single insertion point r. A catalogue import instead permutes My Articles completely, and it can also change catalogue numbers. So I need two operations on raw stored documents. Both read the position count capped at BookingDocument::kMaxPositions and touch only field 0 and kPosCatalogue of each position. The first handles positions that reference My Articles: if kPosDirect is zero and the number is below newPlace.size(), the position gets newPlace[number] and carries articleAt[to] as its catalogue number. If `to` falls outside articleAt, I keep the stored catalogue number rather than invent one. Direct positions and numbers beyond the file stay untouched. The second handles the direct order's positions, whose field 0 is itself a catalogue number, so both fields become newNumber(from). I pass that mapping as a std::function because the caller owns the old-to-new article lookup.

Each helper returns whether anything changed, and skips a position whose values are already right, so the caller can leave unchanged documents out of the journal. I am working on the raw bytes rather than parsing into BookingDocument, so unknown bytes survive, the same as renumberStoredDocument. The header needs <functional> and <vector>. StockSession will write these images through a relink journal. Tests should pin down a permutation, a stale catalogue number being rewritten, direct and out-of-range positions left untouched, and the false return when nothing changes.